A Xeto number literal too large for a double, such as one with a huge exponent, parses today as infinity. The exporter then writes it as a word that reads back as something other than a number, so a load-export-load round trip changes the value. Such literals should be rejected as invalid numbers when parsed.

Right now `Parser::parse_number_val` scans the digits, hands that prefix to `util::parse_float`, and only errors when the result is empty. An overflowing literal probably comes back as a valid infinite double, so it becomes a `kinds::Number` holding infinity. When the library is exported, infinity can only be written as a word, and reading that word back gives a different value. The loader and namespace are being tightened elsewhere to refuse inputs that would silently lose or replace data, so this fits with them.

The fix belongs at parse time. I will extend the existing check so that a non-finite result gets the same "invalid number: {}" parse error. A NaN is covered by the same test. I will include `<cmath>` for `std::isfinite`. Making the exporter handle infinity instead would keep values the parser cannot read back as numbers. Tests should check that an overflowing literal like 1e999 is rejected with that message, with and without a unit suffix, and that large finite values still parse.